Several test fixtures each repeat the same setup by hand. They make a temporary folder with mkdtemp, change into it, sometimes set QVN_PROFILE, then undo all of it in TearDown. The copies differ a little and are easy to get wrong. The sound tests' SoundFiles fixture is one of them. Each test should get its own folder as its working folder, with the old working folder restored and the folder removed afterwards, all done the same way everywhere.

Today SoundFiles::SetUp builds a "qvn-sound-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeded, stores the result in dir, saves the current path in old and changes into dir. TearDown changes back and calls remove_all with an error_code. The startup, files, process, folder-watch and dialog fixtures do almost the same thing with small differences: some canonicalise the path, some ignore removal errors, and startup also saves and restores QVN_PROFILE. I want shared RAII helpers in support/temp_folder.h and support/environment.h, a TempFolder and a WorkingFolder, so each fixture just declares members.

Member order matters. The folder has to be constructed before dir is taken from it, and WorkingFolder has to come last so it is destroyed first. That way the working folder goes back to the old one before the folder is removed. With that in place the stdlib.h include is no longer needed here. The existing SoundFiles tests, such as the one where a bare name is found in the current folder first, should keep passing unchanged. That shows the working folder is still set while each test runs.